Products whose readout is a spectrum still get no spectrum display in the editor. They need a live spectrum panel that shows the analysed signal and the product's band meters, and that takes part in the editor's scaling with the other controls. Closing the editor also has to leave no stuck notes from the on-screen keyboard and no parameter gesture left open.

Today the Editor constructor builds the on-screen keyboard only for products that have one, and nothing is built for a product whose descriptor has `traits.readout == Readout::Spectrum`. I'll build the view the same way, behind that trait check, as a `std::unique_ptr<qorspectrum::View>` member. It gets its data from the processor through `owner.getAnalysisTap()` and `owner.getBandMeters()`, plus the product id, descriptor and parameters. In `resized()` it goes through the same `place` helper as everything else, in design coordinates { 55, 120, 990, 240 }, so it scales with the window. I'll add a `getSpectrumView()` accessor so the benchmarks can drive `analyseSpectrum()` and `paint` on their own.

Teardown needs care. The view probably runs its own timer and may hold a parameter gesture from a drag. I'll reset it explicitly in the destructor after `stopTimer()`, not leave it to member destruction order. The keyboard has a similar problem: keys held by mouse or computer keys would hang when the editor closes. Calling `focusLost` on the keyboard releases them, the same as losing focus would. A test should close the editor in the middle of a drag and while a key is held, then check that no note stays on and no gesture stays open.